Several things go wrong while toolbars are being customised. When a button is dragged or dropped inside a toolbar that sits in another toolbar's tab window, the inner bar and its tabs keep their old size. The customisation sheet's toolbar list follows a bar only when it is shown or hidden by one route, includes locked bars, and leaves a hidden bar with a selected button. Dragging a button that cannot be stored fails. Embedded controls are not always disabled while customising. Customising should leave layout, the sheet and the selection consistent.

Today OnCustomizeMode walks the buttons and calls ::EnableWindow on the single HWND that GetHwnd returns. A control button may need more than that one window handled, and the button class knows its own control better than the bar does. So I want the bar to ask each button that is not TBBS_DISABLED to enable or disable itself through its own EnableWindow. Whatever that method does for each kind of control still needs a look. I'll keep the existing rule that a disabled button is left alone.

The sheet's list of bars is kept in step by an override of ShowControlBar. That path sees only one way a bar is shown or hidden. It also updates the list for locked bars, and it does nothing when the hidden bar is the one holding m_pSelToolbar. I plan to drop the override, and its declaration in the header, in favour of a handler that runs however the bar's visibility changes. The handler returns early when g_pWndCustomize is NULL or the bar is m_bLocked. Otherwise it calls ShowToolBar. When the bar is being hidden and is m_pSelToolbar, it clears m_pSelToolbar and m_iSelected and invalidates the button that was selected. The new method has to be declared in the header. It also has to be called from wherever visibility changes are seen, probably a show-window handler. I still need to find that place and confirm every hide path reaches it.

Tabbed toolbars are the layout problem. A CSPToolBar whose parent is a CSPBaseTabWnd, and whose grandparent is another CSPToolBar, sizes itself to its buttons. After an in-bar move in OnCustomizeClick, or an OnDrop, the bar calls AdjustLayout or AdjustSize, but the owning toolbar never refits its tabs. I'll add RecalcTabbedOwner and call it at both points. It checks the parent with IsKindOf(RUNTIME_CLASS(CSPBaseTabWnd)) and the grandparent with DYNAMIC_DOWNCAST, then calls AdjustSize and the owner's RecalcLayout. For an ordinary bar it does nothing. I prefer this to a notification from the tab window, because the bar already knows when its button list changes. An AdjustSize inside the method repeats the one OnCustomizeClick just made. That is cheap, and it keeps the method correct when called from OnDrop.

PrepareDrag currently calls PrepareDragData and fails when no data comes back. A button that cannot be stored has nothing to put on the clipboard format, but that is no error. It should return TRUE without caching anything, so the drag can still go ahead.

LayoutCustomizeButton goes away. Deciding which buttons overflow into the customise button now belongs to the layout code itself. There, WrapToolBar reserves the button's width on a docked horizontal bar, CalcLayout marks a customise button with no command and no hidden buttons as empty, and AdjustLocations collects the overflow only when the bar is docked and customise mode is off. I must check that nothing still calls the old function.

Tests should cover these cases. Moving or dropping a button in a tabbed inner bar resizes the inner bar and the owner's tabs. Hiding a bar by any route updates the sheet, skips locked bars, and clears its selected button. Dragging a non-storable button does not fail. Control buttons are disabled on entering customise mode and re-enabled on leaving it, while disabled ones stay as they were. A docked bar whose buttons all fit shows no empty customise button.